The arrival notice at the end of a run lists the first few messages of each account, which are the oldest, so the mail that just came in often gets cut off behind "ほか N 通". When several accounts have mail, the lines also run together with no way to tell which message went to which account. The notice should list the newest messages first. When more than one named account is shown, each account's messages should sit under a line giving that account's name and how many new, or waiting, messages it has.

Today ArrivalNotice works out newMail, then goes through each shown account. It skips any with a non-positive Count and adds to counted either the new part (Count − Old()) or the whole Count. It then walks subjects from index 0 upward, up to min(Count, kMaxMails), until kNoticeMessages are named, skipping non-new ones when newMail > 0. Index 0 is probably the oldest subject, so the lines fill with old mail first. The old test rows pin exactly that: s1 before s2, and the long subject at index 0 leading the list.

I'll reverse the inner loop so it runs from the last index down, keeping the IsNew filter and the named cap, so the overflow line still counts what is left out. For grouping I need a flag for "several": more than one shown result with a non-empty Name. When it is set, each account gets a header, "%1: %2 通の新着メール" for new mail and "%1: %2 通" for waiting mail. The count in the header must be the same number that feeds counted, so I'll compute a single told value first and skip the account when told ≤ 0. That also keeps an account that has mail but nothing new from getting a header with zero in it. The single-subject path that continues early is left alone. A lone account gets no header, and the file's top comment needs rewording.

The tests should pin down several things. In the multi-account row, the headers appear for A and B but not for C, whose count is negative, and the subjects read newest first. A single account has no header and lists in reverse order. The long tab-bearing subject, now last in its list, still becomes one truncated line and leads the notice, with "ほか 2 通" unchanged. In English, the header reads "Work: 1 new".